When a two-way plan contains folder renames, a dry run lists the renames but stays silent about what happens under the renamed folders afterwards. Files that will be copied, deleted, or left in conflict below a new name never show up in the text plan or in the JSON output. A user previewing the sync therefore sees only part of the work. The plan output, both the human-readable form and JSON, should also list those follow-on actions under the new names, with their direction or side, so the preview matches what the sync will actually do.

Right now the plan printer walks a two-way part in a fixed order. It prints the rename steps first, with "<==" or "==>" and the words "keep" or "renamed", and then the copy and delete rows that come from comparison row indices. The JSON writer does the same thing, filling the copy and delete arrays from rows and then writing "conflicts". The pass that runs after a rename plans again once the names agree. Anything below a renamed folder has no comparison row yet, so it can't show up in either output. The planner side now carries a belowRenames list of EditBelowRename entries. Each entry has a kind (copy to target or source, delete in target or source, conflict) and a path under the new name, where folders end in '/'. This printer needs to emit that list.

Those entries are paths, not rows, so I can't send them through the existing row-based lines lambda or through RowPath. They get their own loop. In text output it sits right after the renames, since it describes what follows them. The marks match the row lines: "-->" and "<--" for copies, "--x" and "x--" for deletes, "<?>" for conflict. The words are padded to the same width as "renamed " so the columns line up. I return mark and word together as a pair from a switch. The Conflict case breaks out to a shared fallback return, which keeps the compiler's missing-case check for the enum without needing a default.

In JSON I considered folding these entries into the existing copy and delete arrays. I decided against it, because those arrays are row-based and a consumer can't tell "now" apart from "after the renames". A separate "after_renames" array goes between the delete entries and "conflicts". Each element has an action ("copy", "delete" or "conflict"), a side, and the path escaped through AppendJsonString. The side is "source" for CopyToSource and DeleteInSource, "both" for Conflict, and "target" otherwise. For copies the side names the side that receives the copy, which is consistent with how the deletes use it. The comma logic follows the existing pattern of checking whether the text ends in '['. Anything that parses this JSON should probably be checked, since a new key now appears.

Tests should pin down a plan with a rename plus each kind below it. The text lines should show the right mark and word, and a trailing '/' should survive on folder paths. The JSON should carry the correct action and side for each kind, an empty "after_renames" array when there are none, and escaping of unusual names through EscapeName in text and AppendJsonString in JSON.